When the player moves from a media item to a title card or to an HTML document, the heading label above the pane still shows the previous item's name, in full screen too. A title card or a title reached through the title view should leave the heading empty. A document should show its own trimmed display name, so the heading never names something no longer on screen.

Today the heading label m_title is set when an item such as an image is presented. The Title branch of presentFromCollection, viewTitle and viewHTML switch pages and fill TitleView or the HTML view, but none of them touch m_title. So whatever an earlier item wrote there stays. I'll add a small private helper that clears m_title when it exists, guarded by a null check as the other places are. I'll call it from all three paths, which beats copying the clear into each spot. In viewHTML I clear first and then, once the index is valid, set the heading to the display text trimmed. This way an invalid index leaves an empty heading and not a stale one. A load failure that shows the notice still keeps the document's name, because the name is set before showHtml runs. The helper also has to be declared in the header.

Tests should cover three things. The present test seeds the label with a stale value so every item either replaces it or clears it. A title view after an image must empty the heading. A successful HTML view must show the document's name.